The command-line front end is unforgiving in two ways. First, there is no per-command help. `tallyvane status --help` or `tallyvane usage -h` should print just that command's usage line and options and then exit 0 without running anything. `tallyvane help status` should do the same. Second, a typo such as `--verison` or `status --jsno` gets only a bare "unknown option" line. It should suggest the option that was probably meant, and point to the help for the command in use. Every refusal must still be exactly one stderr line beginning "tallyvane: " with exit status 2.

Today every refusal goes through `usageError`. It prints "tallyvane: " plus the message and always ends with "(see tallyvane --help)", whichever command was being parsed. `--export-csv` refuses a dash-led argument with a plain "unknown option '%1'". `status`, `usage` and `top` all send their parse errors to the same generic pointer. Nothing looks for -h or --help after a command name, and a bare `help` word is not treated as a command at all. So a user asking one command for help probably gets an unknown-option refusal, and a slip of the finger gets no hint of the right spelling.

I want the help check to come first in `runCommandLine`. If the first word names a command group and -h or --help appears anywhere after it, I print that group's help and return 0. This covers `status --json -h`. Putting the check before parsing means a half-valid command line still yields help and never runs the command. `help` alone prints the general help, and `help <command>` prints that command's help. Anything else, such as `help stats`, is refused with "help takes one command". `--export-csv -h` shows the general help, because that flag has no group of its own.

For the error lines, `usageError` takes an optional command name, so the tail reads "(see tallyvane status --help)". Suggestions come from an unknown-option helper that knows each group's options. It probably needs edit distance plus a dash fix, so that `-version` maps to `--version`. `--xy` is too far from anything to suggest, so it gets no hint. I'd rather put the suggestion text in one shared place than teach each parser its own. The parsers probably still need to call that helper, which I have to check.

Edge cases are the one-line rule and the prefix. A suggestion must not add a second line, and the message has to read "unknown option 'X'; did you mean Y? (see …)". Help must go to stdout with stderr left empty. The per-command text must leave out options that belong to other commands: status help must not list `--no-collect`, and top help must not list `--waybar`.

For tests, I extend the bad-argument table with the typo rows. They check the exact phrase for `--verison`, the command-specific pointer for `status --jsno`, the fallback for `--xy`, and the "tallyvane: " prefix on every line. A new table covers help for each command via -h, --help and `help <cmd>`. It checks exit 0, empty stderr, the opening "Usage: tallyvane …" line, one option that must appear and one that must not. For the general help, the row requires "(none)" to be absent.